The accessors on frmMain follow two naming styles. Some use PascalCase (Paths, Shell, Connections, Zones, Pick). Others use lowerCamelCase (historyPage, chartPage, conditionPage, ticketPage, toolsPage, settings, dialogs, caiPiao). Some of the lowerCamelCase ones read almost exactly like the member fields behind them. Callers should see one consistent PascalCase accessor style with clearer names, and the pages' behaviour should stay exactly as it is.

Most of frmMain's accessors are already PascalCase and named for what they hand back, such as Paths(), Shell(), Connections(), RecentDraws() and Zones(). The page getters and settings(), dialogs() and caiPiao() are the outliers. Putting them in PascalCase as-is would give clashes and look-alikes. HistoryPage() would collide with the HistoryPage class name, Settings() with the Settings type, and Dialogs() with the Dialogs type. So I pick distinct names: HistoryTab, ChartTab, ConditionTab, TicketTab, ToolsTab, AppSettings, DialogBoxes, and Lottery for the pinyin caiPiao. The member fields and their types stay as they are, and every accessor keeps its return type and constness. This is a pure rename.

Every caller has to follow, or the build breaks. That includes TicketPage's use of settings() and dialogs(), ToolBusy and RunToolStep, ConditionPage, and the startup code in StartOn. The grid model getter rows() has the same problem, so I rename it to Rows() in the same pass. Whatever else calls these accessors still needs a search, tests included. No test behaviour should change, and a clean compile plus the existing suite passing is the check.